Typed task names, row labels and notes lose every accented letter, the euro and pound signs and typographic quotes, because only plain ASCII survives filtering. Users writing in European languages need every Windows-1252 character kept, both where it is typed and after a save and reopen.

Today KeepCharacters keeps a byte only when its code is 32..126, plus CR and LF when keepBreaks is set. Everything above 126 is dropped, so "Übergabe" becomes "bergabe". KeepPrintable and KeepPrintableAndBreaks both go through it, so names, labels and notes all lose those characters. I could simply raise the upper bound to 255, but that would let through 127 (DEL) and the five codes Windows-1252 leaves unassigned: 129, 141, 143, 144 and 157. So I'll add a small IsWindows1252Character predicate. It rejects codes below 32, 127 and those five, and accepts everything else. CR and LF still depend on keepBreaks.

The header comment on KeepPrintable needs rewording. The existing TextHelpers test expects é to be dropped, so it has to change. It should pin that é, €, £, the typographic quotes and 0xFF stay, while tab, 0x7F and 0x81/0x8D/0x8F/0x90/0x9D go. I also want tests of row titles and timeline names, labels and notes that check they survive a write and read of the project file. The reader and writer probably filter too, which still needs a look.